The hint window decides its look (text note versus other hint types) by reading the global settings singleton. Stack popups and the tests therefore have to change process-wide state just to measure a hint. Callers should pass the hint type they want, so hints follow whichever settings object owns them.

Today clHintWindow::Measure() reads clSettings::Instance().get_item_hint_type() and stores it in m_hintType. ShowAt calls Measure() again, so the window re-reads the global on every show. That coupling is why the tests carry a HintTypeScope and a clStackSettings that save and restore the singleton. It is also why clStackItemWnd::ShowHint cannot use the settings its clStackPopup was built with. I want Measure to take the type as a parameter and keep it in m_hintType. ShowAt then reuses m_hintType, so the last measured look is the one drawn. I prefer this to passing a settings reference into the hint window, because the window only needs one integer and should stay independent of clSettings. That also lets me drop the Settings include.

There is one edge case. If ShowAt runs before any Measure call, it uses whatever m_hintType was initialised to, so the caller must measure first. The stack popup does this in ShowHint. The callers and tests need updating. A test should check that each type passed to Measure gives the same size as MeasureHint with that type.